The product name "KEM LOG" and the rounded font face name are hard-coded as separate string literals in several dialogs: the settings page, the popup messages, the log viewer, the download sink and the main window. Renaming the product or changing the font means finding and editing every copy, and a missed copy leaves captions or fonts inconsistent. These texts should be defined once and shared everywhere.

Today CSettingDlg declares kMessageCaption as the literal "KEM LOG" and kTextFace as "Rounded M+ 1c-2c3 regular". The same two strings are repeated in the download sink, the log data dialog, the main window title and the popup dialog's message face. Nothing ties these copies together. I'm moving both strings into one shared program-texts header under resources and pointing each constant at it.

I keep the class-local names, so kMessageCaption and kTextFace still exist as static constexpr const char*, and their users keep working. Only the initialisers change. Elsewhere, arrays declared as char[] become const char*, so any sizeof use on them would now give the wrong size and needs checking. The shared values must be constexpr for the static constexpr members to compile. A test should pin down that the caption and face strings are exactly the same as before.